The camera-layer tests build the same setup twice. One test loads a camera list into a host layer and checks that the type groups are handed over. A separate test loads into a layer and then checks that the host can delete cameras and the layer behind the plug-in's back. The deletion checks therefore run on a state that nothing in that test confirms. I want one test that covers handover, scene fallback and host deletions in a single sequence, so the deletion checks start from a verified state and the duplicated setup goes away.

Today `layerObjectTakesGroups` creates a `WorkstationWindow`, an `OstrelPlugin` on the stack, a temporary dir and a `HostLayer`. It loads the list into the layer and checks that `received` holds groups 1 and 4 in that order, that group 1's parent is the layer, and that the scene has two sectors. It then makes camera 3 outside a load and expects that group to sit directly in the scene. Last, it loads again into a plain `QGraphicsTextItem` and expects group 4 in the scene with no parent. `hostDeletesCameraAndLayer` repeats almost the same setup with a `unique_ptr` plugin, loads into a layer, makes camera 3 with `newCamera`, and only then starts deleting. Neither test depends on the other, yet they share the first half of their setup.

I'll fold the first test into the second and delete it, along with its slot declaration. The assertions become checkpoints at the start of `hostDeletesCameraAndLayer`, using `plugin->` because the plugin there is a `unique_ptr`. I'll add a short comment above the test saying that a load hands its type groups to the host's layer and that the host may delete cameras and the layer.

Ordering needs care. In the old test the plain-object load came after the layer load. In the merged test the layer has to stay the live parent for the deletion steps, so the plain load goes first: load into `plain`, check that group 4 is in `window.scene()` with no parent. Then I create the layer, load into it, and check the handover. This depends on a second load into a real layer still handing groups 1 and 4 to it even though they already exist in the scene from the earlier load. That is probably how the plug-in behaves, but I should confirm it in the load code before relying on it, since `received` must then hold exactly those two groups.

For the handover I'll compare `layer->received` against a `QList<QGraphicsItem *>` of groups 1 and 4 in one `QCOMPARE`. That pins order and size together, instead of checking the size and each element separately. The parent check for group 1 and the two-sector count stay. After `newCamera` creates camera 3 I assert that group 3 has no parent, lives in the window's scene, and that `received` is still size 2, so groups made outside a load never go to the layer.

`plain` is a stack object declared after `plugin`, so it is destroyed first. Groups 4 and 1 are reparented to the layer by the second load, so they should no longer refer to it. The existing deletion steps (delete a camera as a graphics item, then the layer) stay the same and now run on a state the test has just verified.